Clicking a button in the print-dialog panel's view can crash after the panel object has been released. The host may keep the view in its dialog longer than the panel lives. Button clicks arriving at that point should be ignored quietly instead of calling into freed memory.

Right now `actionForSelector` builds each action closure by capturing a raw `this` together with a member-function pointer. The comment rests on the assumption that the view never outlives the panel that owns it. That does not hold when the host keeps the view in its dialog after dropping the panel. A later click on something like the "show detailed settings" or "revert to defaults" button then calls through a dangling `this`.

My plan is for the closure to capture a `weak_ptr` taken from `weak_from_this()`, then lock it on every invocation and skip the handler when the lock fails. I don't want to capture a `shared_ptr`, because the view would then keep the panel alive and probably create a cycle. `weak_from_this()` needs `KemoPDEByCocoa` to inherit `enable_shared_from_this` and to be owned by a `shared_ptr`, so I still need to check how it is constructed. If it is not created that way, the weak pointer is empty and every click becomes a no-op.

A test should hold one of these actions, release the panel, fire the action, and expect no call and no crash. It should also check that the action still fires while the panel is alive.